The delimited driver's save test carries its own interpreter for the edit steps in its case file. It parses "save", "touch", "update" and "insert" lines, turns "integer:", "real:" and text words into cell values, and backdates the file's modification time. Other driver tests that want to replay the same kind of edit script would have to copy all of this again. The step language should be interpreted in one shared place in the test support code, so every driver test reads steps the same way and this test shrinks to opening the file, replaying steps and checking the result.

Right now DelimitedSaveTest::EditsAndSavesOfTheTable loops over the input lines after the first and splits each with an istringstream. A "save" verb calls saveChanges. A "touch" verb calls the fixture's touch, which sets last_write_time ten seconds into the past so the driver sees an outside change without depending on clock resolution. An "update" verb reads a row index and a column index, then takes the rest of the line from tellg as the value. An "insert" verb splits name=value pairs into ColumnValues. The file-local valueOf decodes the "kind:text" words. The table name is the path's stem. The fixture also has a column helper used only by the update branch.

None of this is specific to the delimited driver apart from the driver type. So I'll move it into a shared support header, edit_steps.hpp, as testing::applyStep(driver, table, path, line). That header will then own the value parsing, the touch behaviour and the row and column lookups. Leaving the parser here and copying it would give two copies that could quietly drift apart in how they read steps. The file-local helpers go away, and so does the fixture's column and touch. The row helper stays, because later checks in the test may still use it. The include of sstream is no longer needed here.

The helper has to keep a few details exactly. The update value is the rest of the line after whitespace, so text values containing spaces survive. Insert pairs split at the first '='. The value's kind is taken from the part before the first ':'. Unknown verbs are ignored. It also needs a way to fetch rows and columns from any driver. I'd guess it uses allColumns and whatever all() does underneath, and that needs a look. Whether applyStep is a template or takes a shared driver interface is something to confirm against the other drivers.

For the test, the existing case file should pass unchanged. The expected file text after the steps, and the reopened contents, pin down that behaviour is the same as before.